The two places that parse JSON and tolerate a decode error behave differently. The record parser acts like a real `except json.JSONDecodeError:` clause. The tool-call argument parser does not. If looking up `json.JSONDecodeError` fails there, the new error drops the original exception instead of carrying it as context. If that name has been replaced by something that is not an exception class, the parser quietly treats it as no match instead of raising `TypeError`. Both parsers should follow the same `except` semantics, so that failures read the same from Python and the logic lives in one place.

The record parser in this file already does the job carefully. `take_raised` takes the pending exception normalized with its traceback attached, or calls `PyErr_GetRaisedException` on 3.12 and later. `Handling` installs that exception as the thread's handled exception, so `sys.exception()` sees it and anything raised during matching gets it as `__context__`. `decode_error_class` looks up `json.JSONDecodeError` and rejects anything that is not an exception class or a tuple of them, raising the same `TypeError` message an except clause would. `raise_again` puts the original back when it is not a decode error. All of these helpers are file-local.

The tool-call argument parser does the same thing by hand and less well. It uses a bare `PyErr_Fetch` without normalizing and matches on the raw type. It never makes the caught exception the handled one, so a failure while looking up `json` or its attribute replaces the first error with no link back; the comment on `failed_at(187)` even says so. It also passes whatever `JSONDecodeError` resolves to straight into `PyErr_GivenExceptionMatches` without validating it.

Rather than copy the record parser's helpers a second time, I want them in a shared binding unit both files can include. That covers taking the raised exception, raising it again, the handled-exception guard, and a single matching function that validates the target and returns 1, 0 or -1. The matcher takes the target as an argument instead of looking up `json.JSONDecodeError` itself, because the two callers use different globals and attribute names (`kJsonGlobal`/`kDecodeError` here, `kJsonName`/`kJsonDecodeError` there). Each caller does its own lookup and passes the result in.

I keep the guard writing `PyThreadState_Get()->exc_info->exc_value` directly, even though `PyErr_SetHandledException` and `PyErr_GetHandledException` look like the public alternative. The setter writes the innermost entry, but the getter reads the topmost non-empty one. Inside a coroutine, saving with one and restoring with the other would not put back what was there, so the direct swap stays, with a comment explaining why.

In this file, `is_decode_error` shrinks to the lookup plus the shared matcher. Its behaviour should not move. A failed lookup, a failed attribute fetch and an invalid target all still return -1 after `kSite.mark(244)`, which is exactly what the old `decode_error_class` path produced. `handle_parse_failure` just switches to the shared guard. In the argument parser, a null from taking the exception goes to `failed_at(186)`. The lookup and matching run under the guard, and any error there goes to `failed_at(187)` with the original now as context. A match returns true, and anything else is raised again with its traceback before `failed_at(186)`. Since the guard is a scope object, its destructor restores the previous handled exception on every one of the returns made after it is constructed. The match now runs against the normalized instance, not the raw type, which should give the same answer for class targets.

Tests should pin down the argument path. With `json.JSONDecodeError` replaced by a non-class, the parser should raise `TypeError` whose `__context__` is the original decode failure. With the attribute deleted, the `AttributeError` should carry the same context. A non-decode error from parsing should come back unchanged with its traceback. A real decode error should still be tolerated. `sys.exception()` after the call should equal what it was before, including when called from inside an `except` block. The record path's existing tests should pass untouched.